The run loop and clock tests are split into many small cases that overlap. Some check things that are plainly true. One of them, inside the per-thread loop test, compares RunLoop::current() to the value just read from it. We want these tests folded into fewer cases that each tell a complete story, with nothing they currently check quietly dropped. This matches the tidy-up going on in the neighbouring timer, collection and URL session tests. It matters because a smaller, denser suite is easier to read and to keep in step with behaviour.

Right now RunUntilGivesUpAfterItsTimeLimit is its own test. It asks RunLoop::main() to runUntil a predicate that never holds, with a 0.01 limit, and expects false. StopBeforeRunIsNotLost works on the same main loop: it stops before running, then runs while another thread stops it. Both tests are about how the loop ends. So I fold the runUntil check into the end of the stop test, on the same loop reference, and rename the test so it says both things. By the time it runs, the loop has already been stopped and joined. That makes it a fair check that a leftover stop does not leak into the next runUntil call.

In the per-thread test, the thread assigns other from RunLoop::current() and then at once compares other with RunLoop::current(). That compare can only fail if current() gave two different answers on one thread, and the comparison against the main loop outside the thread probably covers this better. I drop it and keep the isMainThread and main().run() checks.

The clock tests follow the same pattern. ScaledClock already builds on a shared ManualClock base at 100. The separate ManualClock test makes a second clock at 5 only to check three things: realSecondsUntil returns infinity for a future time, it returns 0 at the current time, and advance refuses a negative step. I move those checks onto base at the end of the scaled test. scaled.now() reads 100 + 7200 at a factor of 3600, so base has probably moved to 102. That makes 102 its current time, where 0 is expected, and 103 the future time, where infinity is expected. I need to confirm the advance step before I pin those exact values. I call advance(-1) last, because it throws and base must not change before the other checks.

Nothing outside the tests needs to change. The tests should still pin down these behaviours: runUntil returns false at its limit, a stop issued before run is honoured, a manual clock never asks a loop to sleep toward a later time, and a manual clock cannot go backwards. Each is now checked alongside the behaviour it belongs with.